Test suite names across the tests do not follow one convention. Some fixtures carry a bare noun such as GameScreen, Ranking or Assets. Others are named for something other than the file they sit in: the settings file's tests run as DataFiles, and two separate files both report under OptionScreens. Anyone reading test output or filtering runs with a suite pattern cannot tell which file a case lives in, and some suites mix cases from two files. The goal is that every suite name ends in "Test" and matches its file, so names and filters map one to one onto files.

In this file the fixture is a class named GameScreen that derives from GameTest. Its SetUp calls GameTest::SetUp and then does its own preparation. Every case is a TEST_F against GameScreen: the READY preview, the shadow frames, settled and erasing lines, the popup, the rating word, the medal frames, and the time and game-over texts. The bare noun reads like a type in the program itself rather than a test suite. It also breaks with the convention I want to apply everywhere, where each suite is the subject followed by "Test".

The fix here is mechanical. I rename the class to GameScreenTest and point every TEST_F in the file at the new name. The body of the fixture stays as it is, including its GameTest base, the SetUp chain and the protected helpers. The test bodies stay as they are too, down to the expectations such as "336:PTS", "256:02'10\"00" and "176:OVER 336:GAME". Only the suite half of each test's full name changes. The case names stay the same, so anyone who filtered on a case name still finds it.

Renaming the class is better than keeping it and adding a subclass because this fixture belongs to this file alone. A subclass would leave two names for the same thing. The option screens are a different situation. OptionScreens is a shared fixture from option_driver, and both the options file and the option menu file use it. Renaming it would only move the clash. The better approach is to leave it in place and derive an empty class in each file, OptionScreensTest in one and OptionMenuTest in the other, with a short comment saying why. Ranking and Assets are local to their files, so they get a plain rename like this one. DataFiles becomes SettingsTest so that the name matches what the file covers.

There are a few edge cases to keep in mind. Googletest will not accept a fixture class that shares its name with another suite in the same binary. I should check that GameScreenTest is not already defined elsewhere, for example in a header or driver. GameTest stays as the base, and I should not mix it up with the new name. The Assets fixture has a static SetUpTestSuite and a generated_ flag. Those are tied to the class, so after the rename the generator still runs once for the renamed suite. Fixtures declared in anonymous namespaces, like the ranking and settings ones, are renamed inside those namespaces, so no code outside them names the class, though googletest still registers their suite names for the whole binary.

Beyond the source files, anything that names these suites by string also needs checking: CI filters, ctest labels, or scripts that pass a gtest filter such as "GameScreen.*". Those would quietly match nothing after the rename, and a gtest_discover_tests registration would list new names. I still need to search for such references. Comments that mention the old fixture names should be updated as well.

No new test is needed, because the behaviour is unchanged. The check I will run is that the full suite builds and that the same number of cases runs and passes under the new names. Listing the tests should show GameScreenTest, RankingTest, AssetsTest, SettingsTest, OptionScreensTest and OptionMenuTest, each with the same case names as before. No suite should hold cases from two files, and none of the old names should remain.